In the data analysis window, the wait cursor set during loading is only restored by a call at the end of LoadData. Any path that leaves the function early, such as an exception escaping, leaves the hourglass stuck. The busy pointer should always clear once loading ends, however it ends, as other windows now ensure.

Today frmDataAnalyze::LoadData calls QApplication::setOverrideCursor at the top and restoreOverrideCursor at the very end, after RunGuarded and after m_running is reset. RunGuarded probably catches errors from the lambda, but the restore still depends on nothing between the two calls throwing or returning. The export code already solved this with a local RAII class. That class is being moved into a shared header as ScopedPointer, and the data view window is switching to it too. So I'd rather use that shared guard here than add a try/finally-style block or keep a second local copy of the class.

With a ScopedPointer constructed with Qt::WaitCursor at the start of the function, the explicit restore goes away. The cursor now comes back when the function returns. That is the same point as before, after m_running is set false, which is harmless. Unlike frmDataView, nothing here needs the cursor back before a later step, so I don't need an early release. A test should check that after LoadData finishes, QApplication::overrideCursor() is null on both normal and error paths.